When the run asks whether to go on with a mesh pitch coarser than the advice, Enter and a headless run both take Yes and start the run. For that question the careful answer is to stop. I want a yes/no question that still shows both Yes and No but makes No the default for Enter and for a box nobody answers. The pitch question should use it, so that a stray keypress or an unattended run does not start a poor computation.

Today a question gets MsgButtons::YesNo. In the Qt implementation that maps to QMessageBox::Yes | QMessageBox::No with no default set, so Enter lands on Yes. DefaultAnswer gives Yes for YesNo as well. Both the keyboard and the "nobody can answer" path therefore take the risky branch. GoOnWithPitch in another file asks that question and only goes on when the answer is Yes. The fix I want is for "stop" to be what happens when nobody decides.

I could swap the wording so that Yes means stop, but that reads badly and changes the answer logic at every caller. I could also make No the default for every YesNo, but that changes the other questions that rightly default to Yes. Instead I am adding a NoYes value to the enum. It shares the Yes|No button set. The box calls setDefaultButton(QMessageBox::No) for it, and DefaultAnswer returns No for it. The existing Answer mapping should already handle Yes and No presses, though I need to check that it does not switch on the enum in a way that misses NoYes. The header comment on DefaultAnswer also needs to say that it is the button Enter presses. The scripted-UI test helpers and the coarse-pitch test have to expect NoYes.

In this Qt UI test file I want a test that runs both YesNo and NoYes. A timer finds the question box, checks that both Yes and No buttons exist, and sends a Key_Return press. The test then asserts that the answer is Yes for YesNo and No for NoYes. It also checks that DefaultAnswer agrees, so the keyboard default and the headless default cannot drift apart.